`PlainLoop::ProcessPending` never returns if a timer tick re-arms a timer with zero delay while the clock does not move. This happens with a fake clock in tests, and with a coarse real clock too.

Each pass should run only the timers that were already armed when the pass began. A timer armed during the pass should wait for the next pass, as posted work already does.

Existing guarantees must hold when a tick pumps the loop from inside itself:
- every timer runs at most once;
- a timer stopped by another tick does not run.

Right now `ProcessPending` reads `now` once. It then repeatedly scans all of `m_timers` for the earliest timer with `due <= now`, takes it out, and runs it. The scan covers every timer in the map, including ones armed by ticks earlier in the same pass. A tick that creates a new 0ms `OneShotTimer` gives it a due time equal to `now`, so the next scan picks it up again. With a frozen clock that never ends.

The pass needs the same kind of boundary posted work already has. I'll record `m_nextId` as `armedBefore` just before the timer loop and only consider entries whose id is below it. Because the inner scan stops at the first id at or above `armedBefore`, this relies on `m_timers` being ordered by `TimerId` with ids handed out in increasing order. That is probably true for a map keyed by id, but I should confirm it.

I considered copying the set of due timers up front instead, but it goes stale. A tick may stop other timers, or pump the loop so a nested pass runs and removes them. The id bound keeps re-scanning the live map on every iteration, so stopped or already-run timers simply aren't there. Re-reading the clock per iteration wouldn't help, because the clock itself is what stands still.

A nested pass takes its own, later `armedBefore`, so it can run timers the outer pass would also have run. That is fine, since each timer is removed before it runs.

I'll add two tests:
- A 0ms self-re-arming tick, capped at 100 so a regression shows as a wrong count rather than a hang. Each `ProcessPending` should advance the count by exactly one, and the loop should be `Idle` once the timer is reset.
- Three timers due together. The first pumps the loop, the second stops the third from inside that nested pass. The trace should be "first-begin;second;first-end;", the third should not be `Armed`, and the loop should end `Idle`.